Compositing a large drawing is slower than it should be. When an area is split between two threads, the bands are probably divided up front, so one thread can finish early and sit idle while the other still has heavy rows left. Per-row and per-pixel overhead on the hot paths also adds up. I want compositing to get faster, especially on multi-threaded paths, with output that stays byte-for-byte identical.

Right now `CompositeBands` walks its bands of rows y .. y + rows - 1 in turn, and `WorthSplitting` decides whether a second compositor thread helps. Since each thread only walks its own range, the work is probably fixed in advance, and uneven rows (some with images, some with pencil over deviation) leave one thread waiting. I'll give `CompositeBands` an optional `std::atomic<int32_t>*` that both threads draw the next band index from. It defaults to null so existing single-thread callers keep walking in order. Each band must be claimed exactly once, and the last band can be short when rows isn't a multiple of band. I still need to check whether the two compositors share `m_boardRows.state` when board rows are kept, because band order becomes unpredictable.

`Deviation` is called for every layer that needs it on every row, but it only does real work the first time per row. I'll split it into an inline check on `row.deviation.up[0]` and an out-of-line `MakeDeviation` that holds the existing body, so the common case costs one load and a branch. `LayerSpan` looks unused now. I'll confirm no callers remain and drop its declaration and definition. Alongside this, the AVX2 check moves to a startup global, and the blend gets a specialisation for uniform colour planes.

A test should composite the same scene with splitting forced on and off and compare the output byte for byte. Ideally it should also vary the band size so the final partial band and the board-row deviation reuse are both covered.